The parameterized signal-stop test in the simulator tests is reported only as index numbers, like Signals/SimStops.CleanlyOnSignalAndRemovesItsLinks/0 and /1. When one fails, you can't tell from the name whether SIGINT or SIGTERM broke. Each case should be named after its signal, so results and test filters read plainly.

Right now the SimStops suite is instantiated over SIGINT and SIGTERM with no name generator. GoogleTest falls back to the parameter index for each case name, so the signal never shows up in the case names or in --gtest_filter. Other parameterized suites in the tests are getting readable case names in the same pass, probably through a shared case_names header. So I'll include tests/support/case_names.h here as well, for consistency with them.

For the name itself, a numeric helper would give the signal number, which is no better than an index. A small lambda that maps SIGINT to "SIGINT" and everything else to "SIGTERM" covers the only two values in the list. If a third signal is ever added, it would be mislabelled as SIGTERM and collide with the real one, so the lambda has to grow with the value list. A duplicate name should make GoogleTest reject the suite, which would probably catch that. To check, I'll list the tests and expect the case names to end in /SIGINT and /SIGTERM.